Reading a device's attendance record file is far too slow when both the file and the user list are large. For every record, the filter walks the query's whole user list to find a matching card number. A file with around a million records checked against thousands of users turns into billions of comparisons. The results must stay exactly as they are: same date bounds, same file order, and the last user with a given card number supplies the name. Only the cost of filtering a whole file should change.

Today ReadAttendFile calls MatchAttendRow(query, row) once per record. That function first checks that both query dates are non-empty. It then compares the first ten characters of row.time byte-wise against startDate and endDate, inclusive at both ends. Finally it loops over every UserEntry in query.users, overwriting row.name each time the card number matches, so the last matching user wins. The loop is O(users) per record, which makes a whole-file read O(records × users). The per-record list scan is the problem.

I'll introduce a matcher object that is built once per query. It copies the two dates and indexes the users in an unordered_map from card number to name. Inserting in list order with assignment keeps the last-one-wins rule. The call operator then does the same date checks and a single hash lookup. ReadAttendFile builds one matcher before the chunk loop and calls it for each record. I'll keep MatchAttendRow with its existing signature and have it delegate to a temporary matcher, so any other callers still get the same answer. Building the index once per single call costs more than the old scan, but that path isn't the hot one. I could have pre-sorted the users and binary-searched, but a hash map is simpler and the header comment can state the linear-pass intent. The header needs the unordered_map include and the class declaration.

Tests should pin down several things. An empty start or end date rejects everything. A row whose time gives an empty date is rejected. Dates exactly on either bound are accepted. Duplicate card numbers take the last user's name. A non-matching row leaves rows unchanged. MatchAttendRow and the matcher agree on a mixed set of rows.